The fault-injection test for INSERT ... SELECT checks that a failed write keeps only the earlier commits and leaves no transaction open. It never checks that the statement's scratch tables are cleaned up. A failure at some write call could leave stray files in the session's database folder without anyone noticing. The test should catch that.

Today the test in InsertSelectFaults does one clean run of the insert and counts the file write calls. It then replays the insert with a fault armed at each call in turn. After each run it checks the error code, that the directory is no longer in a transaction, and that the destination rows are a prefix of the full result. Nothing looks at the session's database path, where the statement probably keeps its scratch tables. A failure partway through could leave one of them behind.

I'll take a snapshot of the folder's entry names from db.Session().GetDatabasePath() before the loop, using the new sorted FolderNames helper. After each injected fault I'll compare the folder's names to that snapshot. I'll compare against the baseline rather than expecting an empty folder, because the session may keep legitimate files there. The comparison happens after the fault is disarmed, and it runs for every write call whether or not the insert reported an error, so a write that failed silently is covered too. This only compares top-level names, not their contents.